When the player is in stone form because a worn item grants it, an attack that does no damage is reported as "Bob attacks and misses!", with the miss sound. It should read "Damage from Bob absorbed!", as it does when stone form is a timed status. A status that comes from equipment counts as set just as much as one that is counting down. The combat report should not depend on where the status came from. This matters because players read these messages to understand what their gear is doing. A test should cover the worn-item case.

Statuses live in per-status counters. A running status counts down from a positive value, and one granted by a worn item reads -1 and never runs out. The damage-report code probably tests the stone-form counter with "greater than zero", so the worn-item value of -1 falls through. A zero-damage report for Bob then takes the plain miss path. The player-side `steps_astray` check had the same flaw. The fix there is a `has_status` rule on `Sentient` that treats any non-zero counter as set. The stone-form check in `make_and_display_dmg_msg` probably needs to use that rule too. I still need to find the exact comparison in the report code. Adding one more special case for -1 in each caller would just repeat the mistake somewhere else.

To test this through the real packet path, each case needs to run some server lines before the damage report. I'll give the `Case` struct a `before` string that defaults to empty. That keeps every existing aggregate initializer valid. A small `feed` helper splits the string on newlines and passes each piece to `app.process_pkt`. An empty string makes the loop do nothing, and a missing final newline is handled. The new case sends an item record built with `make_code(181, 0, MP_HEALTH_STATUS, HN_STONE_FORM)`, which should leave stone form at -1. It then expects the absorbed message with sound 0 and hp at 45.

Because cases now put items into equipment slots, `reset_player` has to clear every slot up to `PLAYER_NUM_SLOTS`. Without that, a worn item would leak into the next case and silently change its outcome. I'm also adding a stats-record string that carries the polymorphed status. It is probably meant for polymorph cases that set the status through the same record path, instead of writing the counter directly.

The test should pin down several things. The existing "Bob attacks and misses!" case, with no prior lines, must still produce the miss message and sound. The identical report line after the worn-item record must produce the absorbed message instead. The spell-absorbed case, which sets its own flag, must keep its wording. I should also check that the once-a-second tick still runs the other counters down while a worn status holds its -1, so the new rule does not freeze timed statuses.